Document windows cannot print: the 打印 button stays dead, and the form's own printer set-up menu entry does nothing. Entry forms and posted-document views should print the current document, and their printer set-up should choose the same printer that the main menu's 打印设置 chooses.

Right now the main menu's 打印设置 item builds a QPrintDialog inline, inside a lambda in MenuBuilder::buildMenuBar. It runs it on main->printerSetup(), sets the title and runs it through lb::ui::Modal::exec. The document forms now need the same dialog from their own N7 menu entry, opened over the form rather than over the main window. I don't want a second copy of that lambda. So I'm moving the dialog into Tfrmain as choosePrinter(QWidget* over). The main window owns printer_ anyway, and every caller then edits the same QPrinter.

The menu entry becomes a one-liner passing main as the parent. The QPrintDialog and QPrinter includes can go from this file, as long as nothing else here still uses them, which needs a quick check. A test should pin down that a choice made from a form's N7 carries over to the main menu's dialog, and the other way round. It should also check that the window title stays 打印设置.